Reading a text file line by line copies every line's bytes into a separate string before anything looks at them, even when the whole line already sits in the read buffer. For the scan and rewrite passes, which read large files and skip or pass back most lines unchanged, that copy is wasted work. UTF-16 and UTF-32 files also pay for encoding checks on every code unit. Line reading should hand back a line's raw bytes without copying them whenever possible, valid until the next read on that file. The lines returned, and how line ends are consumed, must stay exactly as they are now.

Today `collectLine(file, size, bigEndian)` always builds the line in `file->lineBytes`. It appends each scanned piece of the buffer there, and `readRawLine` swaps the caller's string in and out so the result lands in the caller's buffer. The swap avoids a second copy, but the first copy out of the read buffer happens for every line. For multi-byte formats, the inner loop also calls `unitValue(start + i, size, bigEndian)` with runtime size and endianness on every unit, and only the single-byte case gets the eight-bytes-at-a-time scan.

Most lines lie whole inside the buffer, so the cheapest answer is to return a `std::string_view` straight into the buffer. Only when a line crosses a refill, has to go through `bufferedRead` one unit at a time, or ends in a CR with no whole unit after it in the buffer, do I gather it in `lineBytes` and return a view of that. The public entry becomes a function returning a view that stays valid until the next call on the file. Keeping the caller-supplied string would force the copy I am trying to drop. At the same time I make `unitValue` and the scanner templates on unit size and endianness. That fixes the per-unit branches at compile time, and one `findLineEnd` can keep the word-at-a-time test for size 1 and fall through to the unit loop for the rest. A small switch on `TextFormat` picks the instance, with single-byte as the default.

The delicate part is the CR. After a CR, the code peeks at the next unit to swallow an LF. If that peek goes through `bufferedRead`, it may refill the buffer and invalidate the view I am about to return. So when the line is still in the buffer and at least one whole unit remains, I read the next unit directly from the buffer and consume it only if it is LF. Otherwise I first copy the line into `lineBytes` and then peek as before, calling `giveBack` when the next unit is not LF or is incomplete. I track this with a flag that turns false as soon as any piece is gathered or the slow path is taken. From then on, every later piece is appended rather than viewed.

Other edge cases: a partial unit at end of file is still dropped, and whatever was gathered is returned. When a scan reaches the end of the whole units without a terminator, that piece is appended and the loop continues. `readLine` now decodes straight from the returned view. Its existing trimming of an oversized `lineBytes` still applies. On `bad_alloc`, the raw-bytes reader clears `lineBytes`, records `readFailed` and returns an empty view.

Callers have to respect the view's lifetime. The header comment needs to say so. The scan pass can decode the view before reading on, and `Rewriter::write` already takes a `string_view`. But `rewriteWithoutTemporary`, which keeps every line, must construct owned strings from each view. Any other caller of the old `readRawLine` probably needs a look for the same reason.

Tests should pin down several cases. Many short lines in one buffer each come back correct. A line longer than the buffer and a line straddling a refill come back whole. CR LF is handled when the LF falls in the next fill and when it is in the same buffer. A lone CR followed by other text leaves that text for the next line. Each UTF-16 and UTF-32 byte order with a trailing odd byte should be covered. Embedded 0 bytes must still end lines in the single-byte scan, and tabs or bytes above 127 must not.